The pill buttons in the panel footer can only show text. The Settings pill should show a gear symbol before its label, as the native design does, so that it reads as a settings control at a glance. The symbol should take the label's colour in every state, including destructive and hovered. The symbol and the text should be centred together in the pill, and the pill's preferred width should grow to make room for the symbol.

Today PillButton::paintEvent fills a rounded rect, sets the pen to the tint, and draws the text centred in the whole box. sizeHint returns the text's advance plus 22 by 22. The button has no way to draw anything other than the label. I'll give it an optional QPainterPath, kept in the header with setSymbol and hasSymbol. The path is authored in a 1 × 1 box, like the one PanelSymbols::path can produce when given QRectF(0, 0, 1, 1), so I can scale it to any size with a simple transform and don't need to depend on the symbol set.

The drawing has to centre the symbol, a gap and the text as one unit. I'll measure the text with the painter's font metrics after setting the font. That gives a start x of the box centre minus half the combined width. I'll map the path with a translate and then a scale of 11 points, fill it with the tint and no pen, and then confine the text rect to a band after the gap. I'll add a point of slack to the width so rounding doesn't elide the label. The pen has to be set back to tint after the symbol, because the symbol sets it to NoPen. sizeHint must add the symbol size plus the gap, and setSymbol must call updateGeometry so layouts pick up the new width, as well as update. A pill without a symbol should look exactly as it does now. The Footer then sets the gearshape symbol on Settings.

A test should check that sizeHint grows by the symbol's width once a symbol is set, and that a plain pill's hint is unchanged. The existing whole-text width checks should still pass with the symbol in place.